The window port can only read other programs' windows. It cannot change a window's title, and it cannot tell whether a window is a dialog or is in full screen. The title information and the InfoBar need all three. They must work on X11 and degrade quietly where windows can't be read.

Today the X11 window world answers only a few questions: which window is active, its title, whether it exists, whether it is our own or the desktop, and it can ask for attention. To write a title I set _NET_WM_NAME as UTF-8, and also the legacy WM_NAME so older window managers show it. I write WM_NAME as UTF8_STRING too, because Latin-1 could not hold characters like "€" or "–". I check both requests and report success only if neither fails.

For dialogs I accept either _NET_WM_WINDOW_TYPE_DIALOG or a WM_TRANSIENT_FOR holding a window. Full screen means _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. The port interface, the unavailable stub (all false), the fake (with a Dialog kind and setzeVollbild) and the contract test all need matching changes. The test should pin down three things: a round-trip of a title with non-Latin-1 characters, a dialog that is not counted as own or desktop, and full screen toggling both ways.